The constant tables at the top of this file (kImagens, kArquivosDaConta, kCamposDoWatch) are laid out in a style the project's formatter no longer produces. Some rows are padded into ragged columns, others break wherever the line runs out. They should be re-laid out to match the formatter's current output, with no change in behaviour, so formatting checks and diffs stay clean.

The three tables hold the page-argument-to-file pairs for kImagens, the files sign-out deletes for kArquivosDaConta, and the record fields mirrored to the watch for kCamposDoWatch. Their contents and order matter: the comments say the images are handled in order and sign-out deletes in order. Today their layout is inconsistent. kImagens packs several pairs per line with uneven padding, and the two string arrays wrap at an arbitrary point. That is why they differ from the formatter's output. I am not touching any element, only whitespace and line breaks. The fix is to take what the formatter emits rather than hand-align. kImagens gets one pair per line. kArquivosDaConta and kCamposDoWatch become column-aligned rows.

A sibling file carries the same kind of change. Its large Json initializer in estadoWatchInicial goes one entry per line, and the updateApplicationContext call is wrapped. So this is a formatting sweep, not a logic change. The edge case is accidentally dropping or reordering an entry while reflowing. I need to confirm each array keeps the same elements in the same order: five pairs, six files and eight fields. A test would be the formatter's check passing, plus the existing behaviour tests staying green.